A chart background that changes on almost every paint, such as an axis whose labels follow growing counts, still gets drawn into the kept picture and copied out every time. That adds a full-size copy to each frame and saves nothing. A fresh picture is also allocated on every redraw, even when the size and format match the old one. Wanted: backgrounds that keep changing cost no more than drawing them directly, and stable backgrounds are still kept and reused.

Today paint builds a key from the size, dpi, hints, font and the caller's key. It redraws into image_ whenever the key differs or the size changed, and then always blits image_ onto the painter. The key already holds the size, so I can drop the separate size check and rely on key != key_ alone. The waste comes from a key that changes on every paint. Each paint allocates a new QImage, draws into it, and copies it out. That is strictly more work than drawing straight onto the painter.

I'll count consecutive changed paints in changedRun_. Once the count reaches kChangesDrawnStraight (3), I record the key, mark kept_ false, and draw straight onto the painter inside save/restore. When the key stops changing, the run resets to 0. The !kept_ condition then forces one redraw into the picture, so caching resumes. When I do redraw, I reuse image_ if its size and format match the target. That is safe only because the fill covers the whole picture, which I'll note in a comment. clear() must reset both new members, and the header needs them declared with comments. I'll also extend its paint doc, since it describes the behaviour change. A test should pin down three things: drawings() does not rise during the straight-drawn run, exactly one drawing happens on the first stable paint afterwards, and the rendered output matches a full redraw in both modes.